A file checked through a descriptor the caller holds open can be rewritten in place while its bytes are being read. The check can then pass for bytes that no longer match the file on disk, which is the file that would run afterwards. The check should refuse a file that changed during the read.

Today VerifyDescriptorEd25519ph streams the descriptor through StreamDescriptorChunks into the prehash and the SHA-256. It returns the empty result only when the read is not Complete, and otherwise goes straight to VerifyDigestsEd25519ph. Nothing compares the file after the read with the file before it. A same-size rewrite, a growth or a truncation during the read goes unnoticed. I plan to take an fstat-based identity of the descriptor before reading and again after, and return the empty result, probably ReadFailed, when either query fails or the two differ. This needs a new DescriptorFileIdentity next to CurrentFileIdentity. A path-based query would not do, because the path can point at another file by then. FileIdentity should cover size, modification time and change time, which the header comment promises.

To test this I need to change the file at exactly the point between the read and the second look. I'll add SetDescriptorReadHook, compiled only under GLOAMVALE_TEST_BUILD, which is why the header needs <functional>. The tests should set the file times well in the past so that a rewrite within the same second still shows. They should cover an unchanged file that verifies, a same-size rewrite, growth, truncation, and a change to the modification time alone. They should also check that the hook runs once and gets the right descriptor. A verified-start test should show that a program rewritten during the check is blocked with signature-verification-failed, logs "read-failed", and never runs.